If the program is closed while a mail job is scanning pages, the job should stop cleanly. It should ask no more "next page?" questions, send nothing, and delete the pages it has already scanned. Without this, a close can leave temporary files behind, or a mail can still go out after the user has quit.

The mail job handles the normal endings already. A cancel deletes the pages and sends nothing, and a failed scan sends the pages that came before it. A close that arrives while a scan's messages are dispatched is a different case. The job has to notice through the UI's Closing() and treat the close as an abort, not a failed scan that still sends the pages before it. Otherwise it would keep showing the next-page dialog after the program has been asked to end. The print job and the key-press path get the same close handling. This test pins the mail side.

I'll have the fake UI close on the second dispatch, with two "another page" answers queued. The test should then show exactly two scanned pages and a single "next page" question. The check must be done after each scan, so the dialog is never shown for the second page. It also needs to show that both pages are deleted, that nothing is sent, that no pages are left in the job, and that the lock is released.